The image I/O tests still name their local helpers and fixture calls in lower camel case: `work`, `contentsOf`, `writeFile`, `folderListing`, `pageOf`, along with `Sandbox::current()->work()` and `result.ok()`. Elsewhere the project has moved to upper camel case for functions and methods. The test sandbox and the read/write/probe result types now spell these as `Current`, `Work` and `Ok`, so these tests have to follow to keep building. Please bring this test file into line with that naming. No behaviour or assertion should change, and every test should check exactly what it checks today.

This test file has a small anonymous-namespace toolkit. `work` builds a path under the sandbox's work folder by appending a slash and the name to `Sandbox::current()->work()`. `contentsOf` reads a whole file, or gives an empty array if it can't open it. `writeFile` asserts that the open succeeds and then writes. `folderListing` lists everything in the work folder, hidden entries included. `pageOf` wraps a QImage in an ImagePage. The tests call these helpers everywhere, and they check results through `WriteResult::ok()`, `ReadResult::ok()` and `ProbeResult::ok()`.

The need comes from the naming convention. The neighbouring test files are being renamed the same way. They get `Work`, `ContentsOf`, `WriteFile`, `PageOf` and `PremultipliedDifference`, and they call `Sandbox::Current()->Work()` and `written.Ok()`. So the sandbox fixture and the result structs are moving to `Current`, `Work` and `Ok`, and this file won't compile until it uses those spellings. I still need to confirm that those declarations really change in the fixture header and the ImageIO result types. I also need to make sure no old lowercase alias is left behind.

I could add thin lowercase wrappers so only the headers change. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove. A plain rename through the file is clearer. Its only risk is a missed call site, and the compiler will catch that. I'll rename only the helpers this file defines and the calls on the fixture and result types. Qt's own API keeps its names: `QFileInfo::exists`, `entryList`, `isEmpty`, `toStdString`. The plain data members also stay as they are: `error`, `pages`, `size`, `pageCount`, `metadataSource`. The sibling files show the same pattern, renaming functions but leaving data fields alone.

There are a few edge cases. The loop in `FailedWriteKeepsTheOriginalAndTellsWhy` uses the `Case` struct's fields `what`, `prepare`, `picture`, `reason` and `limitFileSize`. Those are data, not functions, so they keep their names. Most of the per-case lambdas capture by reference and call `Work` and `WriteFile`, so the rename has to reach inside those lambdas too. The reset at the top of each case calls `Sandbox::Current()->Work()` directly rather than going through `Work`, and it also needs the new spelling. The thread test uses `written.Ok()` twice and `read.Ok()` once inside a lambda run on worker threads. Nothing about thread safety changes there, since those are just calls on const results.

The local `WriteFile` here returns void and uses `ASSERT_TRUE`. Another test file has a `WriteFile` that returns bool. Each sits in its own anonymous namespace, so the shared name doesn't clash and I'll keep this file's void signature. Uppercase `Work` and `WriteFile` could in principle collide with something pulled in by `using namespace ImageFixtures`. I should check that the fixtures namespace doesn't export a function with either name. If it did, calls would become ambiguous rather than silently changing meaning, so a build is enough to find out.

No new test is needed, because this is a rename with no change in behaviour. The existing tests keep pinning down what they pin down now. Refused save types give the exact "is not a supported save format!" message and leave the folder empty. Failed writes keep the original bytes and list the same folder entries. A replaced PNG keeps its permissions and reads back identically. Unreadable files give an error, some of them the exact error strings. The evidence that I've got it right is that the file compiles against the renamed fixture and result APIs and every existing expectation passes unchanged.